When a host line runs long without a line end, the awaited prompt that follows can be split across pieces or merged into the previous text, so the command never ends. The same happens when the echo interrupts a partial line, or when the prompt line is followed at once by more output. Commands should end reliably in all three cases, however the output is chunked.

Right now, once the current line reaches kMaxLineLength, handOnCurrentLine passes the whole buffer on and starts empty. A prompt straddling that boundary is then cut, and the text after the boundary is wrongly treated as the start of a line. I'll hand on only the front of the piece and keep the last kLineTailKept characters, which is more than any prompt, as the start of the current line. That bound still has to cover the longest prompt a host shows; I believe 256 does, but it needs a check. The pieces then become 256 shorter, so the bounded-pieces test must expect 65536 - 256, plus up to two extra for a $xx escape. A new test should cut a long run plus an optional echo and prompt at every point near the boundaries and near the end. The command must end exactly when the echo's line end puts the prompt on its own line.

Two more gaps exist. In processChunk, an echo that interrupts a non-empty line is stripped along with its line end, so the prompt joins the old text. In that case I'll keep the cut and insert a '\n'. Separately, a complete line equal to ExpectedPrompt that arrives with more output after it should still end the command under the exact check. To detect that check, PromptEqualCheck's lambda becomes a named functor whose type std::function::target can find.